When a parameterized test in the connection-context suite fails, Google Test shows each parameter as an unreadable byte dump or a bare value. A RoomCase does not say which QoS action type and room it stands for, and a CloseInside value does not say where the close happens. Each case should print as a short readable label, such as the action name plus the room number, or the callback name, so a failure points straight at the scenario. The other suites need the same.

At present RoomCase, which carries an actionType and a room, and the scoped enum CloseInside feed ConnectionContextPartialWriteTest and ConnectionContextCloseInsideTest with no printer of their own. Google Test then falls back to its generic printing, which for a plain struct is a dump of its bytes. The QOS_ACTION_* values and the close location are then hard to read back from a failure. The fix that fits Google Test is a PrintTo overload declared next to each type, so argument-dependent lookup finds it.

For RoomCase I map actionType through a small switch to High, LowServer, LowServerRecv and so on, then add "_Room" and the room number. Each case then gets a label that is probably unique and made only of letters, digits and underscores. That probably matters if the instantiations turn these strings into test-name suffixes, which still needs a look. A value outside the known constants prints "Unknown" rather than failing. For CloseInside I switch over the four enumerators and, after the switch, print "CloseInside" plus the integer, so an out-of-range value still shows something. The file also needs <ostream>.

I am not changing the tests themselves, only how their parameters are reported. The other suites, such as the TypeCase, StatusCase, socket error and HTTP cases, get matching printers in the same style. To check this, I make a case fail and confirm it reads like "OwnSend_Room" plus its number or "IdleEvent". If the labels are used as test names, I also check that every instantiated case gets a distinct, valid name.